Two bugs in the skinned controls.

First, a skinned group box held smaller by its size constraints lays out for the wrong size. If you ask it for more than its max width or height, the box itself ends up at the clamped size. Its skin frame's client rect and any alClient child are still laid out as if it had taken the requested size. The inner area and the child should match the size the box actually keeps.

Second, a skinned button with automatic drag mode stays pressed when a drag starts from it. It may keep auto-repeating, and dropping could count as a click. Starting a drag should release the button without a click.

TskSkinCustomControl::SetBounds compares the requested width and height against the current ones. When they differ, it has CalcSkinSize adjust them and then passes them to the base SetBounds. The constraints are only applied somewhere in that base path. So CalcSkinSize lays out the frame and its ClientRect for a size the control never takes, and the children are aligned into that stale client area. I want to clamp AWidth and AHeight with Constraints().ConstrainWidth/ConstrainHeight before comparing and computing. A skin size can also adjust the width or height after that, and the constraints may still overrule it. To cover that, I check afterwards whether Width()/Height() differ from the size passed to the base SetBounds. If they do, I rerun CalcSkinSize on the actual size and call AlignControls so aligned children follow. In the test I add an alClient child to the group box, set max 150x80, and call SetBounds(8, 8, 194, 94). I expect bounds of 150x80, a NewFrame().ClientRect of {3, 3, 147, 77}, and the child at that same rect.

For the button, a press sets FMousePressed and can start the repeat. When dmAutomatic begins a drag on mouse move, nothing cancels that press. The button stays Down, the repeat keeps running, and the eventual mouse-up may still count as a click. I could handle this in the mouse-move path, but a drag or dock drag can start in other ways. Overriding DoStartDrag and DoStartDock to call CancelPress when FMousePressed is set covers both ways in. CancelPress already brings the button up without a click when capture is lost.

The test presses, moves to trigger the drag, and asserts OnStartDrag fired and Down() is false. It then advances the timers, releases, and checks that OnEndDrag fired, the button is still up, and the click count hasn't changed. Separately, WM_SETFOCUS and WM_KILLFOCUS run OnEnter and OnExit, which may free the button. I'll guard both with TFreeWatch before touching members afterwards.